While a year's close stands, the lines of its opening entry stay reconciled. Today someone can still un-tick one of those lines by editing the entry and saving it. Once un-ticked, another entry could settle the balance that line carries forward as an open item. Saving that edit should be refused.

Today `lineasDeApertura` returns the lines of an entry only when it is the opening entry of a standing close. Each line gives its date, journal, account, side and cents, so the same set of rows can be compared before and after a save. The reconciled mark is not among those columns. Changing only that mark therefore probably looks like no change at all, and the save goes through. The close ticked its own lines, so that mark is as much part of what the close carries as the amounts are. I add it as one more column, `IFNULL(Punteo, 0) <> 0`, and extend the ORDER BY to include it. That reduces the mark to a plain true/false, so a NULL and a 0 compare the same and only a real un-tick shows up as a difference. Entries that are not a standing opening still return nothing, as before.

The mark's own command (`CambiaEstadoConc`) and the checker need the same rule. The checker should name any un-ticked line of the close or opening entry. A test should load the opening entry, clear `PUNTEO` on a line, and expect `GrabaAsiento` to fail. It should also check that no line of the close or opening entry is left un-ticked and that the checker reports no faults.